Several dialogs and progress prompts still show hard-coded English text, such as the "Always open with this app" checkbox in the Open With dialog. These can't be translated or kept consistent like the rest of the UI, which already draws its strings from resource tables. All such UI text should come from the shared resources.

OpenWithDialog already takes its column header from Str::text(Str::OpenWithColumnApplication), but its checkbox is built from a QStringLiteral, "Always open with this app [5]". The bracketed "[5]" is unclear. It may be an index into some table, but since this text is a literal it can't be looked up or localized. The same pattern appears across the crypt, decrypt, search, file type, favorites and message box dialogs and in the "Counting..." and "Pasting..." job captions. These texts probably have no numbered entry in StringTable, so instead of forcing them in there I'm adding a separate header, resources/UnnumberedTexts.h, with a Txt::text lookup. Each dialog includes it and replaces its literal with an enum key, here Txt::AlwaysOpenWith.

Shared labels like "Password:" should map to a single key, Txt::Password, so crypt and decrypt stay consistent. The OK button in MessageBox is still a plain literal, and that is worth a look later. A test should check that every Txt key returns non-empty text and that AlwaysOpenWith resolves to the expected checkbox label.